The installer formats the "major.minor" version string in several places: the uninstall prompt, the uninstall registry entry, the versioned shortcut name and the welcome page. The copies use different formatting calls. The version text should come from a single source so these places cannot drift apart.

Right now this file has its own VersionText helper. It formats kVersionMajor and kVersionMinor as "%d.%d" into a 16-character buffer with std::swprintf, and RemovalQuestion uses that result. Another file has a near-identical VersionText built on FormatText. The shortcut-name code and the welcome page each format the same two numbers inline. That makes four copies of one rule. Any change to how the version reads, such as adding a patch number, would have to be made in all of them and could easily miss one.

I'll switch every caller to a single kVersionText string constant and delete the local helpers and buffers. I'm not keeping one shared formatting function, because a plain constant also slots directly into a "%s" format and into SetStringValue. In RemovalQuestion, a wide literal plus a const wchar_t* doesn't concatenate, so the first piece has to be wrapped in std::wstring. The same applies to DisplayName. A test should check that the removal question, the DisplayName and DisplayVersion values, and the .lnk name all contain the same version text as before.